The cost surface (every pixel's least accumulated cost from one or more sources) has no check against the literal sorted-list search that the route search is already compared with. A wrong cost would go unnoticed, and so would a wrong mapping of pixels to search nodes or a bad limit when the surface is cut off past a target. I want a test showing that the surface holds exactly the reference's settled cost at every pixel. It should cover several sources, flat and sloped ground, the usual ranges of step and radius, and the reach limit, so the surface can be trusted like the routes.

The test file's reference, LiteralLeg, runs the original algorithm. It keeps a doubly linked open list in decreasing cost toward a sentinel tail. It snaps `from` and `to` to nodes with `g.NodeOf`, settles the start at cost 0, and settles nodes until it reaches the target node. Then it rebuilds the route, or returns an empty one if the target was never settled. That fits leg comparisons. A cost surface needs something else: it must run from several sources at once, it must not stop at a target, and it needs the settled cost of every node, not a path.

I extend LiteralLeg and do not write a separate Dijkstra for the test. Only the literal list gives the same settling order and the same float additions, so exact ASSERT_EQ on floats is fair. An independent implementation could disagree in the last bit and force a tolerance that would hide real slips. I add an optional `settled` output and a list of extra sources, both defaulted, so the existing callers keep their behaviour. The extra sources are snapped with `NodeOf` and placed in the list at cost 0 after the start is settled. A source that lands on the start node, or one already listed, is skipped, so duplicates do nothing. When `settled` is given, I fill it with kImpassable for all `n` nodes, copy the cost of each settled node, and return an empty route.

To run to exhaustion I pass a target that matches no node. When `settled` is set, `to` is taken as is rather than snapped, because `NodeOf` would probably pull it back onto the grid. The point (columns, rows) gives an index of columns + rows·columns, which is past the last node index, so `cur == target` never holds and the loop runs until the list is empty. The start is always an in-grid node, so the early `s == t` return cannot trigger either.

The test builds 120 random grids with sides from 5 to 54. Every other trial uses the slope option of the fixture, and every fourth trial also uses a slope grid in degrees with slopeMode 1. Radius runs from 1 to 3 and step from 1 to 5. There are one to three sources, drawn at random, and they may coincide. The surface buffer is prefilled with -1, so a pixel the surface never writes fails at once. Each pixel is compared with the reference cost of its node through `g.NodeOf`, which checks the pixel-to-node mapping at coarse steps too. A counter of pixels with a finite, positive cost has to exceed 1000, so the run cannot pass on grids that are all walls.

The second half checks the reach. I pick a random target and set `past` to 1.5. I expect `targetCost` to equal the reference cost at the target node. Every pixel whose node cost is at most 1.5 times that must keep its cost, and every other pixel must be kImpassable. The same buffer is reused on purpose: values left from the full run must be overwritten, not carried over.

Beside this, the benchmark gets a peer-raster cost-surface case that shares its context setup with the corner-to-corner route. It can write the surface out as floats for the peer script to compare. I also reflow one percentage expression in the corridor binding, which does not change its value.